When the input is a pipe, terminal, block device or sizeless file, rodalume first copies it to a temporary file. During that copy the progress display shows nothing, so a long copy looks like a hang. The progress meter should show how many bytes have been copied so far.

Today spool_input reads the input in chunks, writes each chunk to the unnamed spool file and adds it to the local `bytes` total. Nothing outside can see that total until the copy finishes. In write_spectrum the ProgressMeter is created only after count_fft returns, because it needs the word count. So the spooling step has no meter at all. I give spool_input an optional pointer to a `std::atomic<std::uint64_t>` and store the running total into it after each successful write. count_fft passes the pointer through and defaults it to nullptr, so other callers keep working. A relaxed store is enough, because the meter thread only reads a display number and orders no other data by it.

The caller then has to build the meter before counting. It starts a copy pass, hands over `progress.counter()`, and stops the meter on each early return. The word total moves into start_pass, and ProgressMeter's interface needs changes to match. A regular file that reports its size never spools, so its counter stays at zero. A test should check that the counter ends equal to the spooled byte count, and that passing null changes nothing.